The Python extension module gives no way to tell which revision of the correspondence tables it was built with, or their checksum. Its results therefore can't be tied to a specific table set, and the batch tool, R package and wasm build are gaining this too. A citation also needs the module's build year.

The pybind11 module currently exposes the relation and sequence names and NO_FLAG as module attributes, but nothing about the tables compiled in. The other front ends are getting an identity from chronology/tables_identity.h. Batch prints kTablesIdentity under --version, R returns the revision and the checksum as named strings, and wasm hands back the identity line. For Python I follow the R shape and expose two plain string attributes, TABLES_REVISION from kTables.name and TABLES_CHECKSUM from kTablesChecksumText. Separate fields are easier to compare programmatically than one combined line. The values are converted to std::string explicitly, because they are probably string_views or char arrays.

I also add MADE_YEAR from VARVE_MADE_YEAR so a citation can give the build year. That macro has to be defined by the build for this module. The build files still need a look to confirm that. A Python test should check that the two attributes are non-empty strings that match what the other front ends report, and that MADE_YEAR is present.